The spreadsheet exports (history, number list, profile) each repeat the same hand-written loops to set column widths from a table and to copy a grid row's cells into the sheet. Consolidate this so the exports share one behaviour and stay consistent.

Today ExportHistoryXls, ExportNumberListXls and ExportProfile each loop over std::size(Widths) to call setColumnWidth, which is why they include iterator. Each also loops over grid.columns() to call sheet.setText(r, c, grid.cell(c, r)). Note the transposed argument order: cell takes column then row, while setText takes row then column. That is easy to get wrong when it is copied three times. I want SheetWriter to own both steps. A template taking a reference to a double array lets N be deduced, so callers pass Widths directly and no longer need iterator. A setRowTexts(row, grid) member keeps the transposition in one place.

The alternative is a free helper in each file, but that still duplicates the code. SheetWriter.h only needs a forward declaration of StringGridModel, with the include in the .cpp, which keeps the header light. The template needs cstddef for std::size_t. The behaviour must stay identical: widths apply to columns 0..N-1, and columns beyond N keep the default width, as the number-list comment expects. A test should check that the widths land in order and that a row's cells are written in order, column by column.